On a small screen such as 1280x720 or 1366x768, or whenever the window is narrower than it opens, the town view is cropped at its sides. This is worst with the side panel open, because parts of the map simply drop out of sight. I want a narrow view to scale the town down so the whole town stays visible with square cells, while wide windows look exactly as they do now. Clicking a cell must still pick the cell under the pointer. F1 should also open the help guide, as the Help menu's shortcut promises.

Today on_size gives glFrustum a fixed half-height of 1 at the near plane and a half-width equal to the client's aspect. The visible height of the map is therefore constant, and the visible width shrinks in step with the window. cell_under_pixel follows the same assumption: it computes units per pixel as cameraDistance / FRUSTUM_NEAR / (height / 2), with no term for width. When the panel docks and takes width from the view, or the screen is small, the aspect falls below the initial one and columns of the town fall outside the frustum. The camera's distance is not the cause; the fixed vertical extent is.

My plan is to make the half-height a function of the client size. I'll call it view_half_height. It stays 1 while the client is at least as wide as INITIAL_ASPECT, and becomes INITIAL_ASPECT * height / width when the client is narrower. The frustum's half-width then never drops below INITIAL_ASPECT, so the initial view's width always fits, and because both axes are multiplied by the same factor the cells stay square. I considered fixing the half-width instead, but that would crop a wide window top and bottom. I also considered moving the camera back, but that changes camera state that the user controls. Taking the max with 1 leaves wide windows exactly as they are.

Picking has to use the same scale, or clicks on a narrow window would land on the wrong cell. I'll move the units-per-pixel arithmetic into one local helper that includes view_half_height. cell_under_pixel will use it, and so will a new inverse, pixel_of_point, which maps a point on the map to a fractional client pixel. The legend placement needs that inverse to keep its box off the storm and zone marks, and tests can use it to check where the town's corners land. I'll also compute the aspect in double rather than float, to match the half-height.

On edge cases: view_half_height returns 1 for a non-positive width or height. on_size already returns early when the height is 0, so a minimised window keeps its old projection. pixel_of_point returns false for a client with no size and for non-finite coordinates, so a bad storm point never produces a garbage pixel. The header needs both declarations, with comments describing the scaling. I'll also map VK_F1 to CMD_HELP_GUIDE in the key table, next to the existing F2 (VK_F1 + 1) entry for the panel, to match the Help menu items and command ids.

A test should run on a 1280x720 and a 1366x768 screen framed by a window manager, with the panel opened. It should check that the map corners (0,0) and (40,30) project to pixels inside the client, within half a pixel. It is also worth checking that cell_under_pixel and pixel_of_point round-trip on a narrow client, and that a wide client keeps a half-height of 1.